The error-analysis routines in this header still use short, cryptic parameter names such as NPTS, YO, YC, WT, DS, DSL, NDS, XLO, XHI, AINT, SLOPE, IDX and PTITLE. Their doc comments are written in those same abbreviations, so a reader has to decode them before learning what a function does. The nearby session, histogram and export code is being moved to descriptive names. These declarations should follow, so the header reads plainly and matches its callers. The function names, argument order, types and behaviour stay exactly as they are.

The header declares DELSIG, normalScores, LINFIT, IDXSRT, NPRBPL and showErrorAnalysis. DELSIG computes (YO(i) − YC(i)) · sqrt(WT(i)) into DS. It writes 0 where the weight is not above zero. It also appends the weighted residuals to DSL and counts them in NDS. LINFIT fits a line over XLO..XHI, and IDXSRT fills a 0-based index order. The comments restate all of this in the same abbreviations, which tells a newcomer little. The DELSIG definition and showErrorAnalysis are switching to observed/calculated/weights/residuals/weightedCount and to session and histogram fields like histogram, plotTitles and plotObserved. The declarations would otherwise be the one place still written in the old vocabulary.

I am renaming parameters only and keeping the function names. DELSIG, LINFIT, IDXSRT and NPRBPL are what callers use, and renaming them would widen the change for little gain. The single-letter N, X, Y, A and Z stay as they are because they are clear enough in context. For DELSIG I use pointCount, observed, calculated, weights, residuals, weightedResiduals and weightedCount. LINFIT gets xLow, xHigh, intercept and slope. IDXSRT and NPRBPL take order, and NPRBPL takes titles, count, residuals and sorted. I rewrite each comment in those words while keeping the facts exact: the "0 where the weight is 0 or below" rule, appending in point order, the 0-based positions, and both outputs being 0 when no points lie in range.

Parameter names in C++ declarations don't affect linkage, so callers can't break. The risk is a mismatch between the declaration and definition names, which confuses readers. I should check that the LINFIT, IDXSRT and NPRBPL definitions get the same names. No behaviour changes, so the existing tests should pass unchanged. The useful checks are that the build is clean and that a DELSIG test still pins down the zero-weight and negative-weight case and the weightedCount increment.